When the program is started from the command line, the file arguments are first glued into one command line and then split apart again. A file name with blanks, or one that looks like a switch because it starts with "/" (an absolute Unix path), can come through wrong. When several files are passed, they are not kept apart. The file arguments should reach the program exactly as the shell passed them, one by one. Windowless output (for example /P) should also use the same user settings as the window, such as the symbol folder and the default country, so that it matches what the user sees.

Today main builds a single string through Befehlszeile. It takes argv from index 1, wraps any argument that contains a blank in quotes unless the switch pattern ^(/[A-Za-z0-9]{1,2})+$ matches it, and joins everything with spaces. StartauftragLesen then parses that string again. The parse loses what the shell already knew. A path like /home/x/karte has no blank, so it goes in unquoted and has to be told apart from switches by the string parser. Several files become one flat string, and the per-argument boundaries are gone.

I'll stop rebuilding the string in main and pass the raw arguments as a QStringList to a new StartauftragLesen overload. That overload splits switches from files: switches only count while no file has been seen, and everything after the first file belongs to the file part. It then rebuilds a normalised command line, with each file quoted and any quotes removed from inside it. That way the existing string parser still fills Modus, Schalter and the lock flags unchanged, and the untouched file list goes into Startauftrag::Dateien. The QRegularExpression moves out of this file along with the switch test. I'd rather do this than rewrite the string parser, because the string entry point stays in use and can keep its behaviour. It also fills Dateien from Datei.

OhneFenster now hands auftrag.Dateien to BefehlszeilenAusgabe and passes Einstellungen::Benutzer(), so output made without a window uses the user's settings. BefehlszeilenAusgabe's signature has to change to match. Tests should cover file names with blanks, absolute paths with a leading slash, and settings read from an isolated configuration folder rather than the real one, so a run never touches the user's own settings.